The GUI tests wait for asynchronous widget state with Qt's QTRY_VERIFY and QTRY_COMPARE. These macros are written for the Qt Test framework, but our tests run under GoogleTest. We need a way to poll for a condition that fits gtest, so that a wait that times out shows up as a normal gtest failure with a readable message. It should cover both the data page tests and the other widget tests.

Right now the data page tests poll with QTRY_VERIFY, for example waiting until the vertical scroll bar's maximum goes above zero, or until the page is visible after PageSelectionSet(2). Those macros belong to QTest. They assume a QTest test function and report through QTest's own failure path, not through gtest's EXPECT/ASSERT. The same pattern shows up in the basis page, pixel tip, grid and points page tests. So I want one shared helper header, support/Wait.h. It gives KX_WAIT_TRUE for boolean conditions and KX_WAIT_EQ for equality checks, which map onto QTRY_VERIFY and QTRY_COMPARE.

The helpers should process events and retry the expression until it holds or a timeout runs out. If it never holds, they should raise a gtest failure that shows the expression and, for the equality form, both values. I'm keeping the call sites one-for-one so each test reads the same as before.

One thing still needs a look: whether a failure should stop the test or let it carry on. The code after each wait (the QSignalSpy setup and the geometry checks) assumes the condition already holds.